The character-width test for the terminal canvas checks each sample character with its own assertion line. The method's markers ▽ ▼ ★ are checked separately in a loop that only knows they should be one column wide. This makes the list of cases long and hard to scan. The wanted outcome is one compact table pairing each sample with its expected width, checked the same way. Any failure should still name the character that failed. The expected widths stay exactly as they are today.

Today WidthsAreTheTerminalsAmbiguousMarkersNarrow makes six separate EXPECT_EQ calls to TerminalCanvas::CharacterWidth: 'a' is 1, 漢 0x6F22 is 2, あ 0x3042 is 2, full-width A 0xFF21 is 2, half-width ｱ 0xFF71 is 1, and combining acute 0x0301 is 0. After those, a loop over 0x25BD, 0x25BC and 0x2605 expects 1 and streams the marker on failure. Only the markers report which character failed, and the two forms say the same thing. I'll fold every case into one array of std::pair<uint32_t, int> and walk it with a structured binding. Each failure then streams the character, and the markers become ordinary entries with width 1.

I prefer a plain array over parameterised gtest cases because this is one short check. Parameterising would add fixtures for nothing, and the TextWidth assertions that follow in the same test stay untouched. The per-character comments move into one comment above the table, keeping the glyphs readable and the note that the ambiguous markers count as one column, as terminals show them. std::pair needs <utility> included. The 'a' entry is a char literal that converts to uint32_t in the braced init, which is fine since it isn't narrowing. The test still pins every width it pinned before and no values change.